The editor's preview writes temporary copies of the document's text beside the user's own files so the open web view can show them. Nothing should be written there. The preview should show the document's own text, and a run's output, straight from memory at the document's address. Pages that misbehave with script dialogs should also be controllable.

The web view reaches the WebKit bundle through a small set of function pointer types declared in this C block. There is one for creating the HIView and one for loading a URL. There are also the view procs for reload, stop, back and forward, and the can-go checks. The only way to put a page in the view is by URL. That is why the preview currently writes a sibling copy of the document and loads it. To show text from memory, the bundle has to be asked to load an HTML string at a base URL, so I am declaring a proc type taking the HTML, the base URL and the view. I am also adding a second type taking the view and a Boolean, so the view's pages can have their scripts turned off.

These two are optional beside the nine required functions, so a bundle without them must still bind. The header then needs matching externs, and the loader binds them without adding them to the required check. The TWebKit wrappers must do nothing when a pointer is null. A test should check that a bundle lacking the new symbols still loads and that the wrappers silently do nothing.